Checking a PNG before the old decoder inflates it costs too much memory. Today every IDAT chunk is copied into one buffer, and then an output buffer as large as the decoded image is allocated just to see whether the stream inflates. A large or hostile file can make the check itself allocate up to about 2 GB. The check should stay as strict as it is now, refusing whatever the current inflater refuses and accepting every whole, valid stream. It should hold only a small window of the data, never the joined input or the inflated output.

Right now `PngStreamInflates` takes the IDAT data already joined into a vector. It refuses a zero size, a size above `INT_MAX`, or input too short to reach `rawBytes` under `kMaxInflateRatio`. Then it allocates `rawBytes` with nothrow new and runs a private, static copy of stb_image's `stbi_zlib_decode_buffer` into that buffer. The caller, `CheckPng`, builds the vector by reading every IDAT chunk into memory. So peak memory is the whole compressed stream plus the whole decoded image, only to learn a yes or no and then throw both away.

I'll replace the decode with a streaming walker, `DeflateCheck`, that reads from a `ByteSource` and keeps no output. `PngStreamInflates` becomes a thin wrapper. The ratio test can no longer run up front, because the compressed length is only known after the chunks are walked. So I'll split it into `PngDataCanHold(compressedBytes, rawBytes)`, with the `INT_MAX` cap on the compressed side moving there. The `rawBytes` bounds stay in `PngStreamInflates`. With the decode gone, this file no longer needs the stb include, its warning pragmas, `<memory>` or `<new>`. `<climits>` is still needed for `INT_MAX`.

The header comment and signatures need updating. `CheckPng` needs an IDAT source that feeds chunks in file order in one pass, which probably explains the small read window being added to `ImageBytes`. The test should pin the new rule against the old one. It builds zlib streams of varied sizes, levels and strategies, including sizes past 32 KiB and 64 KiB. It checks three things: a stream is accepted at its exact size and at size plus 100, it is refused at size minus 1, and a bit-flipped stream is never accepted when stb's inflater refuses it. The test keeps its own stb copy for that comparison.